On a Wayland desktop the console window does not behave. Its fades rely on window transparency, which the compositor may not give, so a console that has faded out can stay on screen. The stored position cannot be applied either, because the compositor places windows itself. On such desktops a faded-out console should disappear entirely and come back when it fades in. The user should also still be able to drag the console to a new place.

Today ConsoleWindow::setOpacity just calls setAlpha. Where the compositor places windows (displayplatform::placedByCompositor on the platform name, probably Wayland), window opacity is probably not honoured, so a fade to zero leaves the console standing. I read the flag once in the constructor as a const member, like the application does when it fills consoleCore_->compositorPlaces. Off the compositor path setOpacity keeps calling setAlpha. On it, alpha zero means the console is put away, and any other alpha ends that.

Showing and hiding interact. If I simply hid the window at alpha zero, a later setVisible(true) from elsewhere would bring a faded console back. If I showed it at fade-in, a console the user had hidden would reappear. So I override setVisible to record what was asked in wanted_, and the real visibility becomes wanted_ and not putAway_. setOpacity uses the same rule. Both start false. With the compositor choosing positions, moving the window ourselves is probably not possible, so I add startSystemMove, which passes to QWindow::startSystemMove when a window handle exists. Tests should cover a few cases. A fade to zero then a show keeps the console hidden. A fade back in after a hide stays hidden. Non-compositor platforms still get setAlpha.